Making a patrol document (build mode 4) with link sections is slow on large texts, and it does more work than the result needs. The text is moved once to put the three head lines in front and is written again when the index block goes in. It is searched whole for half-width kana even when the editor's reading already found none, and it is looked through once more when it goes back into the editor. The document that comes out must stay exactly the same, byte for byte. The repeated passes over the text should be avoided wherever the result is already known.

Today InstallDocument runs Format, then inserts the head lines (file name, time line, rule line) at index 0 of editStrList. When the list is held as one text, that insert probably moves the whole text. Unless installOnly is set, it then searches the held text with HasHalfWidthKana and runs ConvertSpecialChars; either way it then calls Index(mode). For a patrol document with link sections, Index writes the whole text again to put the marker index block in front. Finally ExchangeEditorText gets a copy of the text through Text(), and the editor looks it through for its form once more. That is up to five walks or copies of a large text, and some of them repeat facts the editor already learned when it read the document.

The editor side now keeps two of those facts: whether its last text held no half-width kana, and whether that text was its own editor form. These facts only carry over to the formatted text if Format does nothing but take out blanks at line ends, line ends and whole lines. I am adding a predicate for that. swCutOut and swDelete rule it out. installOnly allows it. Otherwise it needs no kind-1 index and none of swShortenRows, swMarkToBlank, swLeadBlanks or swJoinLines. From this I get kanaFree. For the own-form fact I also need swBlankAtLineEnd off, because it adds blanks.

For a mode-4 build with link sections and a head, I want the head lines written out together with the index block, in the same single pass that BuildMarkerIndexOnText already makes. Inserting the head first would mean one extra move of the text. The marker search then offsets its line numbers by the head's size. This only works if nothing between Format and the index reads the head together with the text. So swZenToHan and swTabToSpaces must be off; I expect these are what give ConvertSpecialChars any work, but I still need to confirm that. MarkerIndexTakesHead must also accept the head, which probably means lines with no line ends and no marker, and a text that is held. If the text itself has kana (and is not known kana-free), I fall back to the old order, because it is simpler to let one loop convert everything. On the head path, only the head lines get converted, one line at a time, exactly as the text's lines would be.

On the old path, kanaFree still helps. When it is true, only the head lines decide whether the held text must be split for conversion, so I check them before the insert moves them.

The index lines are new text, so own form can only hold if every line the index puts in or changes passes IsOwnEditorForm. I pass that check in only when ownForm is true. Then formedAlready lets the text go back through ExchangeEditorTextInOwnForm without another look. In mode 4 the patrol resets editStrList before reading it again, so I release the text instead of copying it. Other modes keep the copy through Text().

Tests must pin down byte-identical output between the head-with-index path and the old order. They should cover a head line with half-width kana while the text has none, a text with kana, which must fall back, and a head that MarkerIndexTakesHead refuses. They should also check that swBlankAtLineEnd or an index line outside the editor's form leaves formedAlready false, that installOnly skips kana conversion on both paths, and that mode 4 still reads its document correctly after the release.